When a map is saved, the file is renamed into place, but nothing makes sure the disk has recorded that rename in its folder. After a power cut the old map can come back, while the save was reported as a plain success. The save should confirm the folder too. If the disk does not confirm it, the map still counts as written, but the user must be told it may not survive a power cut.

Today the atomic save syncs the staged copy, renames it over the target, and treats that as done. A rename is only durable once the containing folder is synced, so a folder sync has to follow, once per folder, after every file is in place. A folder sync that fails should not undo the save. The bytes are already where they belong, and rolling back a completed rename would be worse. So I keep the result "saved" and only mark it not durable, with the system's reason. Every caller then has to report that state rather than stay silent. That covers the spawn editor's WriteSpawnTable (through an is_durable out-parameter), the coord finder layer save, and the maptool commands. The message reads "Unknow Error: the map \"<path>\" was written, but the disk did not confirm it (<strerror>), so it may not survive a power cut".

For WriteSpawnTable, the test runs a FailingSync that fails only on folders. It should pin down several things. The sync is called exactly once. WriteSpawnTable still returns true, sets is_durable to false and shows the single message. The file holds the new image and no longer matches WorkedLayout. The file it wrote counts as its own, so a second save asks nothing, reports durable, and adds no message.